The screens test checks its dump against a recorded resource and, when the dump differs, writes a ".shown" file for review. That logic is private to the screens test file. Other GUI tests, such as dialog layouts, need the same record-and-compare check so they can be reviewed and re-recorded the same way. The failure message should also say where the new dump was written.

Today the info-screens test reads an RCDATA resource named SCREENS_EXPECTED through expectedScreens(). When its dump differs, it writes screens.shown in binary and then calls EXPECT_EQ, which reads the resource a second time. The helpers file that holds layoutFaults and pictureOf is the shared place for such checks. I want one routine there that takes the dump and a base name. It looks up the resource named after the base name plus "_EXPECTED", writes the base name plus ".shown" only on a mismatch, and makes the failure message point to that file. Because the resource name and the file name are both built from the one argument, I pass a lower-case base name. A missing resource yields an empty recording, so the check fails and the dump is still written out for review.

The screens test file then drops expectedScreens() and its <fstream> include, and calls the shared routine with its dump. It probably needs no other change. The helpers file still needs a look to confirm it includes <fstream>. Each new caller also needs its resource compiled into the test binary under the matching name. A test should show two things. A matching dump writes no ".shown" file. A changed dump fails with the file name in the message.